When the presenter reads the script's last sentence and the recogniser garbles it, the prompter often never reaches it. A short closing line with a few wrong characters is too little for the usual rules to move on, and nothing is said afterwards to confirm the position, so the prompter stays on the sentence before. It should reach the closing sentence when its words are heard in the right order, even if some are misheard. It should not jump there on a stray couple of characters, or on an aside that happens to reuse common words from a long closing chunk.

In `handleVoiceSyncUpdate`, a move currently comes from the window or search match, then from `shortChunkHeardWhole` for short chunks heard whole, and, if neither advances, from the held-back move once `isHeldBackMoveDue` says it is due. Every one of these expects the heard words either to score well against the chunk or to be followed by more speech. The script's last chunk breaks both expectations. If it is short and three of its seven characters come back wrong, it scores too low. Since the presenter stops talking, no later words ever come to confirm a move. The count stays on the chunk before, and the presenter finishes with the prompter one chunk behind.

Lowering the thresholds of the existing short-chunk rules would fix this case but would make every short chunk easier to jump to. That is the wrong trade in the middle of a script. The closing chunk is unusual because it is last. So I want a separate check, `closingChunkHeardInOrder`, that looks only at that chunk. It fires only when the last chunk is short and is the next one after the chunk shown, and when the words heard since the count last moved hold its characters in order. Matching in order, rather than by score, survives substitutions without matching a jumble. I run it only when nothing earlier advances, and before the held-back move, so it never overrides a real match.

The thresholds belong in a small `ClosingChunkRule` with at least `fewestCharactersHeard` and `longestChunk`. The aligner holds it as an optional that is on by default, with `setClosingChunkRule` and a comment that empty finds the closing chunk as any other. That mirrors the way `HearingQualityRule` and the other rules are toggled. I have to add the header and the include, and check that `advances` treats the new match like the others.

The edge cases come from the negative side. If the count moved past the chunk before while its last words were still being said, those leftover words can share characters with the closing chunk. In the test script, 快速的分類 is heard as 快定的, and 定的 also sits inside 穩定的. Two characters in order must not be enough, which is what `fewestCharactersHeard` guards against. The second case is an aside spoken after the third-to-last chunk, with the second-to-last still unread, using stock words that also appear in a long closing chunk. Jumping there is worse than usual because it is the last chunk. Nothing after it can bring the count back for a presenter who then reads the chunk they actually skipped. So long closing chunks stay out of the rule, which is what `longestChunk` is for.

Tests should pin both directions. In the positive test, an eleven-chunk script has chunk 9 said garbled and left uncounted, and the garbled closing line heard with the count at chunk 9. With the default rule the prompter shows chunk 10; with the rule set to nullopt it stays on 9.

For the negative cases, each script should show that the defaults hold the count where it is. Each also needs a contrast: an override, `fewestCharactersHeard` set to 2 or `longestChunk` set to 100, does let it jump. That proves the right guard is doing the work. A small `withClosingChunkRule` helper that edits a default rule, and a `shownAfter` helper that seeds the current run with the earlier words and speaks once, keep these readable.